The AVI checks in the tests hand ffprobe and ffmpeg a command line that goes through the shell, with each file path wrapped in single quotes. A test folder or file name containing a single quote breaks that quoting, so the probe or decode fails, or runs something other than intended, and the test reports a misleading error. Other test helpers are moving to run tools without a shell, so this file should too. Probing and decoding should work for any path. Failures should still come back as readable messages.

Today ProbeAvi and DecodeRgbFrames each build a string and pass it to a local Run helper that uses popen, reads the pipe, and counts success only when the process exited with status 0. The path goes in through Quoted, which only wraps it in single quotes. So any single quote in the path ends the quoted word early. Standard error is handled with shell redirections: "2>&1" for ffprobe, so its complaints become the error text, and "2>/dev/null" for ffmpeg, so warnings do not end up in the test's own standard error. The root cause is that a shell sits between the test and the tool, and quoting by hand cannot cover every character.

The shared test header is gaining RunProcess, which takes an argument vector and a RunOptions. I will use it instead of writing another private runner here. Each path becomes one argv element, so nothing has to be quoted. RunOptions also does what the redirections did. errorsToo replaces 2>&1 for the probe, and errorsFile set to "/dev/null" replaces the redirection for the decode. The stream and packet selector stays one argument. Splitting it across two literals is just formatting. Once Run and Quoted are gone, the file no longer needs sys/wait.h or cstdio and can include testtools.h instead.

The success test becomes exitCode != 0. By the header's contract, -1 means the tool did not exit and 127 means the program or its folder is missing. Both still count as failure, just as the old WIFEXITED and zero-status check treated them. One difference: when ffprobe is not installed, the shell used to print its own "not found" line, which 2>&1 collected. Without a shell, the collected output may well be empty, so the existing fallback text "ffprobe did not run" probably becomes what users see. That is acceptable. In DecodeRgbFrames I will bind a const reference to decode.out so the size checks and the error message read the same as before. The checks themselves stay as they are: frameSize must be nonzero and must divide the output length. Other callers of the old shell-based RunCommand elsewhere still need a look, since that helper is going away.

A test should write a small AVI into a folder whose name contains a single quote, a space and a dollar sign. It should then check that ProbeAvi reports the expected stream count and codec, and that DecodeRgbFrames returns the expected number of frames. A second check should confirm that probing a missing file still fills video.error with ffprobe's own message, not an empty string.